The test sources do not match the project's agreed formatting. Test bodies and helper functions open their brace on a separate line, while the rest of the code puts it on the same line. At least one condition runs past the line width. This makes every formatter run produce noise in unrelated files and makes real changes harder to review. The test files, and the sources they touch, should be brought into the agreed style. Nothing about what the tests check, their names, or their results should change.

Each test in this file is written as `TEST(oxObjectTypes, ...)` with the opening brace on the next line, and the same holds for the death test `MapsFirstUsedByEightThreadsAtOnce`. Inside that death test, a worker lambda checks `oxResourceRecord::getTypeCode("mx") != 15 || std::string(oxResourceRecord::getTypeName(105)) != "CAA"` in a single `if`. At that indentation, the line is probably over the column limit the formatter now enforces. The lambdas and the `struct Case` blocks already open their braces on the same line, so the file mixes two brace styles.

The cause is not a bug. The formatting rules for function definitions and line width no longer match what is written here. Related files are being reformatted the same way. The xmlConnection and xmlSessionSlots tests also move their function braces up. The record type table `kRecordTypes` is repacked to five entries per row. Some declarations such as `isEqual` and the `oxResourceRecord` constructor rejoin their parameters up to a wider width. A bracketed initializer list of cases in the parameter-name tests is split to one entry per line. So the work is to apply the formatter across these files, not to fix this one by hand.

I could edit only the lines that look wrong, or relax the style so the old layout stays valid. Hand edits drift from what the tool produces, and the next formatter run would touch the files again. Relaxing the style would leave function braces inconsistent with lambdas and classes. Running the formatter over each affected file gives one layout that stays stable on later runs. Attached braces for functions then match what the file already does for lambdas and local structs.

Some things need care even though the change is only layout. The long condition must break after `||` and keep its operand order, so the short-circuit evaluation and the `++theFailures` path stay the same. The comment above the death test, about a fresh process where no lookup has built a map yet, must stay attached to that test. `GTEST_FLAG_SET(death_test_style, "threadsafe")` must stay the first statement. Test and suite names must not change, because filters and the `DeathTest` suffix that gtest uses to order death tests depend on them. Literal strings such as `"clientClasses"`, `"ipamRecords"` and `"AD Forest"` must stay untouched. For the record table, repacking must keep every entry and their order. The count is fixed at `kRecordTypeCount` of 37, so a dropped entry would still compile, with the missing element zero-filled. I have to check that all 37 survive.

Beyond this file, the other reformatted test and header files need the same treatment in the same change, so the tree is consistent as a whole. Any tests that the formatter would touch, which may include more than those I've listed, still need a look so they don't stay in the old style. Whether a format check in the build or CI enforces this also still needs a look. If one exists, it should pass afterwards.

No new test is needed, because behaviour does not change. What should be pinned down is that the project still compiles and the same set of tests runs and passes. That includes the eight-thread death test and the table-size assertions like `std::size(kObjectType)` equal to 43 and the 42 REST names. Running the formatter a second time should produce no further edits.